The update check lives in the shared kit utility library under the kit namespace, yet only the app uses it. It belongs with the app's core code, so kit stays generic and the app owns its update-check logic and tests.

Today UpdateCheck, its fetch helper and the test server sit in kit/Util under namespace kit. UpdateCheckLine, the about-window test and this UpdateCheckLine test all include kit/Util/UpdateCheck.hpp and spell out kit::UpdateCheck::Outcome, Result, Configuration and run. I am moving the whole group into app/core/UpdateCheck and namespace app. A namespace alias or a forwarding header in kit would leave kit pointing at app code, so I am not doing that. Callers inside namespace app can then drop the qualifier, so this test's Outcome and Result aliases become plain UpdateCheck::Outcome and UpdateCheck::Result.

The moved sources still use kit pieces. The fetch code's cancellation must become kit::TollivaneError::cancelled(), and kit::MainExecutor and kit::MonotonicClock stay qualified. The build files and any other kit references probably need a look too. Behaviour should not change, so the existing tests passing unchanged, apart from includes and names, is what pins this down.